When the statistics file cannot be read to the end, the statistics list reports the error and opens with the rows it could read. If none could be read, the list still shows the note that no results are saved yet, and its accessible description says the same. That claim may be false, because the file can hold results. The note should appear only when the whole file was read, or when there is no file.

Today the constructor runs FormCreate inside TApplication::Guarded, which reports a read error and lets the dialog open anyway. It then calls ShowEmptyNote, and that method looks only at whether the list model has zero rows. A file shorter than one record therefore gives an error box and then "no results saved". Both the visible label and the accessible description claim that nothing is there. I can't make the note depend on the file alone, because an empty file, or no file at all, should still show it. The thing that matters is whether the read finished. So I set a local flag as the last statement inside the guarded lambda. It only becomes true when FormCreate returns without throwing. I pass it into ShowEmptyNote, which now requires both fileReadWhole and an empty model. After a successful clear the file is gone, so Button_ClearClick passes true.

The header declaration and its comment have to follow. In the tests, the "shorter than a record" row no longer belongs in the empty-note case, and the error-box handling it needed goes with it. The short-tail test should then check that the label is hidden and the accessible description is empty, whatever number of rows was listed.